Hidden inline text still paints. With `visibility: hidden`, the header-link pilcrows in generated documentation show up, and so do hidden spans with their images, focus rectangles and link areas. Hidden text should keep its room in the line and paint nothing, while a visible element inside it still shows.

Printing is also unlike the screen. Without the print-background option, box background colours are dropped and light text is forced to grey. Run backgrounds can also come out differently in the PDF rendering of page metafiles. Printed pages should show colours as the screen does.

`TSection::DrawLine` has no idea of hidden text. A run's font object carries a script kind, link and hover state, but nothing about visibility. So every run writes its text, draws its inline images and its focus rectangle, and reports link areas through `LinkDrawn`. I plan to give `TFontObj` a `Hidden` flag and set it where runs are made, from `ReadVisibilityKind() == 1`. The copy constructor must carry it too, or copied sections for printing would lose it. In `DrawLine` the flag then needs checking at each place that puts something on the canvas.

Hidden text must still take its room. For that reason I leave the advance of `penX` and the piece measuring alone and only gate the output. The text write gets `!run->Hidden` next to `!Document->NoOutput`. So do the non-floating image draw, the focus rectangle and the `LinkDrawn` callback, since a hidden link should not be clickable in a printed PDF. Floating images of a hidden run still go onto `ImageDrawList`. That probably needs a look later, but those images are placed elsewhere and I keep them out of this change. The caret draw stays as it is.

The run background is the second problem. Today, unselected text with a background is written with the device in OPAQUE mode and the background colour as the DC's background. That ties the fill to the text call. So a hidden run would either lose its background along with its text, or I would have to keep writing invisible text just to get the fill. It also renders differently once page metafiles go through PDF rendering. I'll switch the unselected path to TRANSPARENT always. Then, before the text, I fill the piece's cell with `font.BackColor` through `FillRectColor`, from ascent to descent, using the same top and bottom as `pieceRect`. The fill uses `penX + width` rather than the `+ 1` of the focus rectangle, so pieces side by side don't overlap. The fill is skipped when the piece is selected (the selection colours cover it), under `NoOutput`, and for hidden runs.

Printing colours come next. `PrintedColor` turns text that is light in its red and green bytes grey whenever backgrounds aren't printed. That made sense only because box backgrounds were dropped from print. Box background colours are now to print regardless of the option, with only background images still depending on it. So light text will sit on the background it was chosen for, and greying it would spoil it. I'll drop that branch and keep only the monochrome-black rule, and I'll reword the comment to match.

Some edge cases. A visible element inside a hidden one starts its own run with its own visibility, so it still paints. Runs with no background do nothing new apart from the forced TRANSPARENT mode, which is what they already used. On a monochrome printer the background fill uses the raw `BackColor`, not `PrintedColor`, so it is not mapped to black there.

The light-text print test should change its expectation. The text colour shows with and without print-background, and the grey 0xA0A0A0 never appears. A parsed-document test should pin down hidden text. A red, bordered, backgrounded hidden span and a hidden red header link should leave no red pixels, while a `visibility: visible` bold inside shows blue pixels.